While a unit's settings are being checked, every command answer raises a progress update to the station's thread. With many units or long command lists, this floods the UI thread for no visible gain. Progress updates should be limited to a few per second.

In UnitWorker::check, the control.progress callback passed to settingsapply::plan emits progress(m_id, offset + done, total) on every call. That means once per command answer, for every unit, and each emit wakes the station's thread. A progress bar only needs a few repaints a second, so nearly all of these signals are wasted wakeups.

I'll throttle inside the lambda with a QElapsedTimer captured by reference. The timer starts invalid, so the first call always emits and starts it. Later calls return early unless more than a fixed interval has passed, which I'll put in a named constant of 50 ms. Throttling in the worker is cheaper than coalescing on the receiving side, because the cross-thread signal is never queued at all.

The catch is that the last update before planning finishes can be dropped, leaving the bar short of complete. I need to check whether later code emits a final progress at offset + total or an equivalent finished signal; if it doesn't, I should add one. A test should drive many rapid progress callbacks and assert that far fewer signals arrive, that the first one does arrive, and that the final state still reaches the total.